The tag-struct namespaces in the encoding options header (hw, quality, framerate, resolution) are written in a cramped, inconsistent style. Most structs sit on one line with members and a defaulted operator== packed together, the bodies are indented inside the namespace, and resolution::Custom alone is spread over several lines. This is hard to scan, produces noisy diffs when a member is added, and does not match the formatting style being applied elsewhere in the codebase. The structs should follow that consistent layout, with no change to their members, defaults, equality or the variant aliases built from them.

Right now each alternative type behind HwAccelMode, QualityMode, FramerateMode and ResolutionMode is a small struct. It has at most a couple of fields with default initialisers and a defaulted operator==. Most are written on one line and indented one level inside their namespace. resolution::Custom is the only one already broken out over several lines. The mix is purely stylistic, and it clashes with the style used in other headers, where functions such as is_finished now put their braces on separate lines and long declarations such as read_video_metadata_value wrap.

The need is consistency and readable diffs. A one-line struct means any future member addition rewrites the whole line. So I want every struct on multiple lines, one member per line and operator== on its own line. Namespace contents go flush-left rather than indented, which matches the closing "} // namespace" comments already there. I could keep the compact form and only re-indent, but then the layout would fight the formatter and keep drifting. Letting every struct follow the same expanded shape that Custom already uses is the simplest rule to apply.

Nothing semantic may move. The members keep the same types and defaults: backend {} for Forced, std::uint8_t value = 0 for Crf, the std::uint32_t fields, and double fps = 0. They also keep their declaration order, and the variant aliases and their alternative order stay untouched, since variant index and defaulted comparison depend on them. The enums SizePriority and HwBackend above stay as they are. Other headers are probably being reformatted in the same pass, so I should check that they get the same treatment and avoid one-off manual edits.

Tests shouldn't need to change. The existing suites that compare option structs with == and round-trip the variants through serialization should still pass unchanged, and that confirms equality and default construction behave identically. A clean compile with no warnings is the other check worth making.